Today the hub reuses whatever it finds in the secrets store too readily. It keeps any stored TLS identity that decodes and has a certificate, even one that can never serve, so every bind fails on every start. It keeps any write token that is valid UTF-8, including an empty one, which locks the admin API and quorl-mcp out for good. The logs do not say what was wrong with a value that was thrown away. Secrets also live only in the keychain; the hub's data folder should take them when the keychain cannot.

Wanted: a stored value that cannot serve is replaced with a new one, which is stored. One log line names the check it failed. The other value, if it can serve, is kept.

At start-up `loadOrCreateCredential` looks up the certificate account. If the item is found and decodes with a non-empty `certificatePEM`, it is returned as is. Anything else that was found produces a generic "cannot be used" warning and is replaced. `loadOrCreateWriteToken` is looser still: any found value that passes `http::isValidUtf8` is returned. An empty or garbled token therefore survives every restart, and nothing the user can do from the app will bring the admin API back. Both functions treat only `isError()` as "do not overwrite". The default secrets store is a bare `KeychainSecretStore`.

For the identity, a non-empty PEM is far too weak a test. I want one place that decides whether a credential can actually serve and says why not, so I'll call `server::CredentialCheck::problem` and put its answer in the warning. A value that does not even decode gets its own reason, "it is not an identity's JSON", so the log line always has something in the parentheses. I'm keeping the validity rules in the server-side check and out of the controller, because whatever can bind is the server's business.

For the token, the only thing the hub ever writes is `QuorlCrypto::makeToken(32)`, which is 43 characters of unpadded base64url. I'd rather match that exactly than invent a looser rule. A small local `writeTokenProblem` returns "it is empty" or "it is not 43 base64url characters", and `std::nullopt` when the token is fine. It only accepts A–Z, a–z, 0–9, '-' and '_'. That means a standard base64 '+' or '/' fails, and so does any '=' padding, even at the right length. The UTF-8 check, and with it the `PathCodec` include, is no longer needed.

The overwrite rule keeps its meaning but becomes stricter about what counts as an answer. Only a definite reply from the store, either found or not found, allows a replacement to be written. Anything else gets a new value for this run only. So I'm switching both functions from `isError()` to `!stored.isDefinite()`, which covers any state beyond a plain error that the lookup result may now report. I still need to confirm that `isDefinite` means exactly found-or-absent on the result type. A failed read must never overwrite what it may be hiding.

`fillDefaults` now takes the data folder, and its default store becomes a `FallbackSecretStore` over the keychain and a `FileSecretStore` rooted there. The constructor passes `dataFolder(config_)`, which also creates the private directory if it is missing. That folder is then computed a second time for `HubStore`, which is harmless. Services injected by tests are untouched.

Tests need fixing and extending. The existing table stores "token-1", which the new rule rejects, so the stored token becomes a real `makeToken(32)` value. A new test should cover a stored identity that fails the check, an empty token, and a token of the right length whose first character is '+'. In each case it should pin down four things: the bad value is replaced, the replacement is stored, the value that can serve is kept, and exactly one "quorl: controller: " line names the failed check. Capturing the terminal output is the way to read that log line.